The rectangle pool and the node-growth code each spell out the same four edge pointers of a rectangle (along an axis and across it), once for the horizontal direction and once for the vertical. The same axis is built in several places: FindNeighbour, CanShiftHor/CanShiftVert, GrowWidth and GrowHeight. This duplication invites mismatched edges. The edge choice for each direction should be defined once and shared by both places.

Today TRectanglePool::Axis and the anonymous GrowAxis each declare their own lo/hi/crossLo/crossHi member pointers into TSountoryRectangle. Every caller fills them by hand: left/right/top/bottom for horizontal, top/bottom/left/right for vertical. FindNeighbour has a ternary with both full initialisers, and it passes 0 as the extent where CanShiftHor/CanShiftVert pass the area's width or height. GrowWidth and GrowHeight repeat the same pointers. I want a single public struct in the header holding the four pointers, with two constexpr instances for the horizontal and vertical cases. Both axis structs can then inherit from it and be aggregate-initialised with the base as the first element.

Inside the pool I add a private AxisOf(bool horizontal) so that FindNeighbour and the shift helpers build their axis the same way. One side effect is that FindNeighbour now gets the real extent instead of 0. I need to check whether FindNeighbour reads that field at all, because if it does, its behaviour changes. A test should confirm that FindNeighbour, CanShiftHor/CanShiftVert and GrowWidth/GrowHeight return the same results as before, in both directions.